The receiver's core, app, status, main-window, manual-clock and silent-sound classes are still named without the T prefix that the rest of the codebase uses (TSettings, TMsStationLink, TCoreViewerLink and so on). Rename them so every class follows the same convention, and bring the tests up to date so that they keep compiling and still exercise the same behaviour.

Right now the viewer wiring test builds its fixture with ReceiverCore and ReceiverTimings, and it holds a ManualClock and a NoEventSounds. Those sit next to members such as TCoreViewerLink and TClSock, which already carry the prefix. Once the production and test-helper types move to TReceiverCore, TReceiverTimings, TManualClock and TNoEventSounds, these old spellings will no longer compile. I could add typedef aliases under the old names to spare the tests, but that keeps two names for one thing and undercuts the point of the rename. So I will update every use directly instead.

Only names change here. The designated initializers tenSecondMs and viewerServiceMs stay as they are, and so do the constructor arguments, the zero ports and the fixed clock date. The other test fixtures need the same treatment: the receiver wiring, main window, station fault and whole-receiver tests. That includes member-pointer references such as TReceiverStatus::SetPendingEvents and TReceiverCore::commTroubleTick, and the constants reached through TMainWindow. No new test is needed. The existing suites passing unchanged is the check.